The test environment resets the app's ERP state with its own hand-written list of fields. It clears the account, net type, and the request helper's regid, requesting flag and sync timer, plus app config and network settings. The regid now moves onto the user and requests carry their own context, so this list drifts from what the app actually holds. Tests need one authoritative reset that leaves no state behind between tests.

Right now ErpTestEnv has a local resetAccount that removes the kemo account, blanks the account and net type, and pokes KMRequestHelper directly (regid, isRequesting, syncRandomTime). The constructor also sets KMAppConfig back to the defaults, sets the timeout to 30000 ms and clears the system CA source. The destructor cancels all requests, detaches the network access manager and clears the CA source before calling resetAccount. The regid is moving off KMRequestHelper onto KMUser, so this list goes stale. Other tests, such as the fake ERP transport ones, build their own setup without ErpTestEnv and would need the same reset copied in. I'd rather have one shared resetErpState that the app side owns and keeps complete, and have ErpTestEnv call it in both the constructor and the destructor.

The constructor still sets the network access manager after the reset, so the reset must not undo that. In the destructor the reset has to cover what the old code did by hand: cancelling running requests, clearing the manager and the CA source. I need to check that resetErpState really does those, and that it clears the regid on the user. Tests should pin down that a regid or sid set in one test does not leak into the next.